Each channel's result currently starts as a full copy of the attached samples, made at that channel's first write. A filter that writes every row whole still pays for copying the entire plane, and those bytes are then overwritten. On large documents this is wasted memory traffic on every written channel. The result should only take over attached samples that writes leave in place. What a caller gets from taking a result must not change: every sample no write replaced still equals the attached one, even when the result's storage is reused and held other bytes.

Today `write` in `ChannelPorts` fills `result` with `assign` over the whole source the first time a channel is written. After that, each write copies its rectangle into the result. `takeResult` either hands back a copy of the source, if nothing was written, or moves out the result. Writes arrive as rectangles of rows, and a whole-row rectangle makes the earlier copy of those rows pointless. So rows are the natural unit for deciding what still has to come from the source. A per-sample mask would be finer but costs far more bookkeeping. Copying only the unwritten samples at take time would need that same mask.

My plan is to give `Channel` a per-row flag vector, `rowHolds`. At first write I only `resize` the result and set all flags to false. For each row a write touches, I check the flag first. If the row is not yet held and the write's columns differ from `width_`, I copy that row from the source before writing into it. Either way I then mark the row as held. In `takeResult` I copy in every row still unflagged before moving the result out. A small `copySourceRow` helper serves both places.

The delicate part is that after `resize` the result's bytes cannot be trusted. `PlaneSamples` probably reuses large blocks, so unflagged rows may hold leftovers from an earlier plane, and every path has to end with real data in every row. Several orders need to work. A partial write after a whole-row write on the same row is fine, because the row already holds written samples. A whole-row write over a part-written row is also fine. An empty rectangle runs no row loop and marks nothing. The last row and last column need the index arithmetic to stay in bounds. A channel with no writes still returns the source untouched. `written` is reset after take, and `rowHolds` is reassigned on the next first write, so a second round starts clean.

Besides this file, the `Channel` aggregate initialiser in `attach` needs the extra member. The header needs the helper declared, and its comment should say that rows written whole are never copied. The test should use planes large enough that their blocks get reused, and run two rounds with different samples. It should mix whole-row, partial, overlapping, last-column, last-row and empty writes. It then compares every sample of the taken result with an expected plane.